The diagnostics window reaches the connecting step through the global waiter, and it reaches the CO trim dialog through the global CorrCO. The other service windows behave the same way. So the window only works once those globals are set up somewhere, and it cannot be built or tested on its own. Each window should instead be given what it depends on when it is constructed: its connecting step and, for diagnostics, the CO-trim action. The behaviour the user sees should stay the same.

At present TDiag_form::FormShow calls kline::Connect(station_) and relies on that to find the connecting dialog somewhere global. ComboBox1Change, when polling is running, stops the poller, runs services::CorrCO->exec(), reconnects and rebuilds the group. Together with the waiter.h and co_trim_window.h includes, this ties the form to two process-wide objects. The main window is now starting to create the TWaiter and TCorrCO itself and to hand out the waiter as a kline::Connector. So I make the form take a Connector& and a std::function<void()> for the CO trim. I use a callback rather than a TCorrCO pointer so the diagnostics code does not need to know the dialog type. The main window can pass a lambda that runs its dialog modally. I keep the form's connection calls going through the new connector.

There is one edge case: the coTrim callback may be empty. In that case I skip the call and still reconnect and redraw the group, so the combo change does not crash. TComplect, TErrors_form, TPassport and TCorrCO get the same Connector parameter, and the places that create these windows probably need updating. I also have to check that Connect accepts a connector argument. For tests, I want to pin down two things. FormShow should connect through the Connector that was passed in. Choosing CO trim while polling should stop polling, call coTrim exactly once, reconnect, and show the chosen group, and with an empty callback it should do the same steps without crashing.